The capsule shadow is repainted from scratch every time the panel repaints. At rest, that happens on every pointer movement, even though the panel's size and position have not changed, so the same costly shadow is rebuilt again and again. The shadow should look exactly as it does now, but a panel at rest should repaint cheaply, and glides should cost no more than they do today. The rounded ends should also match the antialiased silhouette more closely. The band spacing on wide capsules only needs to be as fine as the eye requires.

Right now `paintCapsuleShadow` reads the device pixel ratio and paints each layer, with its blur, offset and opacity, straight onto the painter on every call. Wide capsules go through `paintWideCapsuleShadow`, which lays out straight runs and end bands. The ends use an `EdgeProfile` whose corner term sums the kernel against the covered span of each row. Nothing is kept between paints, so a panel that only repaints for hover feedback does all of that work every frame.

I'll move the layer painting into an internal helper, `paintShadowLayers`, that takes the painter, bounds and ratio. `paintCapsuleShadow` then decides whether to call it directly or draw a stored image. The image is keyed on three things: the bounds' size, the ratio, and the capsule's sub-pixel phase, which is the device-mapped top-left corner minus its floor. If the phase is left out, a half-pixel move would shift the blur and the cached picture would differ from a direct paint. I build the image only on the second consecutive paint with a matching key. The first paint records the key and paints directly. During a glide the size changes every frame, so no image is ever allocated. Caching on the first paint would do the opposite and allocate a full-size image every frame of the animation.

Drawing the image only gives the same result when the device transform is a plain scale equal to the ratio. The margin of 24 points also has to land on whole device pixels, so the image's origin sits on the pixel grid at the floored corner. With a rotation, a shear, an extra scale or a margin that falls off the grid, I skip the cache and paint directly. I don't update the key in that case, so a stray unaligned paint doesn't throw away the stored picture. The image is the extent times the ratio plus two pixels, which leaves room for the phase offset and rounding. It is filled transparent, painted with antialiasing at the margin plus the phase, and drawn at the inverse-mapped floored corner minus the margin. I still need to check that 24 points really does cover the largest blur plus offset among the layers, or the shadow will be clipped. The stored picture is a single static, so two capsules of different sizes painted alternately will just keep painting directly. That is correct, only slower. It also assumes painting happens on one thread, which I believe holds but should confirm.

While I'm in this code, the corner term samples each row at its centre height. The antialiased silhouette it is measured against covers the pixel over its whole height. Averaging the span at two heights, a quarter pixel above and below the centre, follows that coverage better near the top and bottom of the cap, where the span changes fastest. The cost is twice the square roots in that loop. That loop is profile setup, not per-pixel work.

The end bands are currently a twelfth of the radius wide, with a minimum of 4 pixels. An eighth still follows the direction closely enough and cuts the band count, which matters most for glides since they always take the direct path.

Tests should check four things. A cached draw must match a direct paint pixel for pixel at several fractional phases and ratios. The image must not exist after the first paint of a size, and must exist after the second. A change in size, ratio or phase must invalidate it. A rotated or extra-scaled painter must never use it. A comparison of the corner profile against a rasterized antialiased capsule would also pin down the sub-row change.